Heap allocations across the engine call the C library's malloc, calloc and realloc directly. This file's Theora movie frame buffer and row table do the same. They should go through the project's common allocation layer, so that all heap use is handled in one consistent way.

Today `AllocTheoraFrameBuffer` grows `gMovie.frameBuffer` with `std::realloc`. It asks for at least one byte when `bytes` is zero. It then takes the per-row pointer table with `std::malloc` sized by `height`. Other modules make the same raw calls, so allocation cannot be controlled from one place. I want these two calls to use the shared wrappers `KtRealloc` and `KtMalloc` from `base/alloc.h`. I will add that include here and make the same swap in the other modules. A local helper in this file would solve only one caller, so the shared header is the better choice.

The wrappers probably keep the C semantics: null on failure, and realloc leaving the old block intact. That matters, because the code assigns to `frameBuffer` only on success. The release paths still call `std::free` directly, so I still need to check that the wrappers' blocks can be freed that way. A test should cover a normal size, a zero-byte frame, and a failed allocation that leaves the old buffer in place.